Every benchmark program builds its AppContext options by hand, with the same six-line block: program folder, build settings, machine store file, clock and dialog service. Several also carry their own copies of a silent dialog service and a median helper. The copies can drift apart, and the dialog classes share one name while behaving differently. The benchmarks should share one setup so their environments stay identical.

Each bench main currently fills AppContext::Options field by field. It sets programFolder to the temp folder, build from benchYapiAyarlari(), machineStoreFile to machine.json inside that folder, and the clock and dialogs it was given. Several benches also define their own SessizDiyaloglar, which answers every question "no" and shows nothing, and their own median. Those medians already differ: one guards the empty vector and one does not. In this bulk-transfer bench, SessizDiyaloglar prints messages and answers every question "Evet", so "silent" is the wrong name for it. I'll replace the bench setup header with a shared bench-environment header. It will offer one function that takes folder, clock and dialogs and returns Options, plus the common silent dialog service and median.

The dialog behaviour each bench needs still differs, so I'll leave dialogs as a parameter and not bake one in. Here the class becomes YanitlayanDiyaloglar, which answers yes and prints. The counting one becomes SayanDiyaloglar. That way neither collides with the shared SessizDiyaloglar. Benches that use the shared class drop their local copies. For median, the shared version should keep the empty-vector guard. I'll check that each bench still gets the same folder, clock and machine.json path, and that its printed figures keep their meaning.